Loading the direction tables costs more than it should when a batch converts many files one after another. Each load prepares its first-read buffer in a way that clears bytes the read is about to overwrite anyway, and it copies data around more than needed. Over thousands of files this adds up. Loading should do only the work the file's bytes call for. The results must not change: the same files load, the same errors come back with the same messages, and no byte from a file read earlier can leak into a later one.

Today `DirectionTables::load` starts with `m_front.resize(FrontReadSize)` and reads the file's first block straight into `m_front`. After the previous load `m_front` was cut down to that file's `frontEnd`, so each call grows the vector back and zero-fills the new tail before `readAt` overwrites it. The header groups and the frame count are then read through `int32At(m_front, …)`. If the partner table lies inside the first read, it is `memcpy`'d out of `m_front`. Only at the end is `m_front` shrunk to `frontEnd`. For one file this is cheap. In a batch it is repeated clearing of a fixed-size block for every file.

I want the first read to land in a buffer that is allocated once per `DirectionTables` and never initialised. `std::make_unique_for_overwrite<char[]>` gives exactly that. Keeping a separate buffer is simpler than trying to stop `std::vector<char>` from value-initialising on resize, which it always does. From that raw buffer I fill `m_front` with exactly what it needs. If everything fits in the first read, that is an `assign` of `frontEnd` bytes. If not, it is the `got` bytes read so far, then a resize to `frontEnd` and a read of the rest at `got` into the tail. The partner table is handled the same way. When `partnerEnd <= got` it is assigned straight from the raw buffer, and only otherwise is `m_partner` resized and read from the file. This drops the trailing shrink of `m_front` and the `memcpy`, and with it `<cstring>`.

The catch is that the raw buffer holds leftover bytes from earlier files past `got`. Every read from it must therefore be bounded by `got`, and I have to re-check each one. The header groups are read with `qFromLittleEndian` from `first + 4 * k`. That relies on the earlier short-read check, which I need to confirm covers the full header. The frame count at `HeaderSize` is read only after `got < FirstTableOffset` has been rejected. The `frontEnd <= got` branch copies only read bytes, and `partnerEnd <= got` guards the partner copy. The larger-file branch copies exactly `got` bytes before reading the rest, so no stale byte reaches `m_front`.

Other callers of `m_front` and `m_partner` should see the same sizes as before: `frontEnd` and `4 + tableBytes`. I still need to look at whether anything else depended on `m_front` holding `FrontReadSize` bytes during the load. The error paths should stay as they are, including `pastTheEnd`, `unreadable`, and the frame-count messages.

Tests should cover three cases: a small file whose tables and partner all sit inside the first read, a file large enough that the front needs a second read, and one whose partner has to be read on its own. Most important is loading a long file and then a short or truncated one with the same object. The second load must give the same result and the same error text as on a fresh object, showing no stale bytes are used.